When a grid cell refuses a value, the row model shows the record set's refusal message itself, through the prompt. A screen that hosts the grid therefore cannot decide how or whether to tell the user. Order lines should also be able to refuse silently: a frozen order, or a price field edited without right 14. Refusals should carry their message out to whoever hosts the model, and the model should show nothing itself. Lookup picks should say whether they were accepted, so a pick can be refused the same way.

Today the cell-editing test clears a shared prompt before each case. It then expects the record set's message in the prompt's shown texts when a value is refused, and an empty prompt when it fits. So the row model reaches the prompt directly. OrderDocument::editLine returns a plain bool, which gives no way to tell a refusal with a message from a silent one. The frozen-order and missing-right-14 paths just return false.

The fix I want is a verdict value that the edit paths return. It either accepts, refuses with a message, or refuses silently. editLine then returns EditVerdict::silent() on those two early exits and passes on whatever lines()->editValue gives back. The caller decides what to show. I also want the lookupPicked callback in RecordSet settings to return a verdict, so a picked row can be refused like a typed one. In the lookup test, that means the lambda must now end with EditVerdict::accept().

For the row model, rather than keep the prompt call inside it, I'll have it emit an editRefused signal carrying the index and the verdict. The screen connects to that and shows the message however it likes. A silent verdict presumably still counts as a refusal. Whether the signal fires for silent refusals, and how the hosting screens now show refusals, still needs a look, since every place that creates a RowModel has to connect to the signal or refusals go unheard.

The test should pin down that each refused case produces exactly one told message, matching the record set's text. Accepted cases should emit nothing. In every case the prompt stays empty, which proves the model no longer shows anything itself. The stored value should still be checked, so a refusal leaves the old value and a decimal is rounded to the column's scale.